If the test window's process ends partway through the comparison run, whether it exits on its own or is killed from outside, the check keeps taking readings and writes results about a window that no longer exists. The run should stop there and report that the stage ended early, including how it ended, rather than finishing a report with meaningless findings.

Right now `probes()` returns nothing. After the `chromium(p_, pid_)` stage verdict it goes straight on: it calls `remote_.end()`, pauses, runs `silent` after the process ends, and then runs `survey(stage)`. The round loop in `run()` and `ticks()` work the same way. None of them checks `remote_.running()`, so if the stage dies partway, the later sections fill the report with readings of nothing. I'll change `probes()` to return `Task<bool>`. It returns false when the remote is no longer running right after the chromium verdict, and true after `survey`. In the same pass, `ticks()` returns false after a tick that finds the stage gone. `run()` checks before each round and after every call, and on failure it hands off to a single helper built on `ended(...)` with `remote_.howEnded()`.

I prefer the boolean result over throwing, or over having `probes` report the end itself. That way `run()` stays the one place that decides the exit code and the message. The check sits after the chromium wait because that wait is probably the longest. Earlier `silent` reads in `probes` stay unchecked, so a death there is only caught at this point. A test should kill the stage mid-run and confirm that the stage-ended code is returned, that the survey is not written, and that `remote_.end()` is not called in `probes()`.